Several file-handling problems need fixing together, because each one can lose or damage work.

- A title file with a Japanese name in the data folder does not load.
- Opening a large sheet whose title block is a smaller size changes the sheet's size, so saving it without any edit writes a different header.
- Saving overwrites the file even when another program has changed it since it was opened; the user should be asked first.
- Autosave copies can collide:
  - sheets with the same name in different folders overwrite each other's copy;
  - a copy can overwrite the user's own file, or the document itself;
  - an old name's copy is left behind after Save As.

Today `LoadTitleBlock` builds the title path from `m_titleFile.str()`. That string is stored text in CP932, but the file system expects UTF-8, so a name like 図枠.A3 points at a file that does not exist. I'll pass the name through `ToUtf8` first. The validity check still runs on the stored text, as it does now.

The size problem comes from how the title block is read. The Tango branch reads straight into `m_header`. The sheet branch goes through `ReadSheetFile`, which probably applies the title's header in the same way. So when `OnOpenDocument` loads the title block, the sheet takes the title block's width, height and size code. Items beyond that size are then outside the sheet, and a save writes a header that differs from what was read.

I'll read the title into a copy of the header instead. For sheet files that means calling `CSchematicFile::Read` directly. I'll only copy width, height and sizeCode back when the load is not part of an open, or when the stored header has no positive size. New documents keep taking the title's size, and opened files keep their own. I could have made the title never set the size, but new documents rely on it. Passing an `opening` flag, which defaults to false, keeps other callers as they are.

For outside changes, I'll record the file's identity whenever `TakeFileTimes` runs. That happens after opening and probably after saving; it still needs a look. `Save` will compare that identity with the file on disk. If the file exists and differs, the host is asked Yes/No/Cancel, with Cancel as the default:
- Yes saves over the file.
- No returns false and sets a flag that the host takes once, so it can offer Save As.
- Cancel just returns false.

This needs several new pieces: the identity type, the `docmsg::ChangedOnDisk` text, and the members in the header. A file that is missing on disk is not treated as changed, so saving a document whose file was deleted goes ahead without asking.

Autosave has three problems:
- Unnamed drawings are written to `DataFolder()`, which may be installed and shared; they should go to the user's own state folder.
- With FileUpdate on, the copy is named only from the file name. /a/top.dcd and /b/top.dcd therefore share a copy, and if SaveFolder points at the document's own folder, the "copy" could be the document itself.

I'll build the name as the stem, then a 64-bit fingerprint of the absolute, lexically normal path (the FNV-1a loop and prime, but starting from 1469598103934665603 rather than FNV-1a's offset basis), then ".autosave.dcd". If `absolute` fails, I'll hash the path as given. As a final guard, I'll skip the autosave with a reason when the target is the same file as `m_path`. That check uses `equivalent`, and falls back to comparing `weakly_canonical` paths when the target does not exist yet.

When a save succeeds, the last autosave written and the one at the old path's `AutosavePathFor` are both stale. The removal must run before `m_path` changes, so that Save As also cleans up the old name's copy. To do that I'll remember the target of each successful autosave. The existing removal for the new path stays in place.

Tests should cover these cases:
- A Japanese-named title file loads.
- A 200000×150000 sheet with size code 0 keeps its size after open and after a save-and-reopen, and is not marked modified.
- `Save` asks nothing when the file on disk is unchanged, and asks after an outside write, covering Yes, No and Cancel.
- Autosave names differ for same-named sheets in different folders.
- The old autosave is gone after Save As.
- Opening and saving work in a Japanese-named folder, and messages show that folder's path as text.